ICS images with a long spectral axis (more than 16 wavelengths) are still reported as having a channel-hint dimension, even though no colours are given for it. A spectrum that size should be shown in true colour rather than treated as separate channels, consistently everywhere the channel-hint dimension is used.

Today `GetChannelHintDim` returns the first dimension from index 2 onward whose name is spectral and which has usable wavelengths, whatever its size. The 16-entry limit lives only in `GetChannelHints`, which returns an empty list when `m_dims[dim] > 16`. So the two disagree: for a big spectrum there is a hint dimension but no hints. Any other caller of `GetChannelHintDim` probably still treats that axis as channels, which goes against the comment's intent that a spectrum is shown in true colour. I need to check those callers.

I'll move the `<= 16` check into the loop in `GetChannelHintDim`, next to the name and wavelength tests, and drop the size test from `GetChannelHints`, which then only checks `dim < 0`. The comment moves up to the function that now holds the rule. One side effect is that the search goes on past an oversized spectral dimension, so a later small spectral axis can be picked. Exactly 16 entries still counts. A test should check that a spectral axis with 17 entries gives -1 and no hints, and that one with 16 gives both the dimension and its hints.